The platform file layer still offers nameless temporary files: creating one in a folder, and closing one with its space handed back on a background thread. It also offers a lookup of the system temp folder. Database loading probably no longer expands into a temporary file before reading records, since the progress now reports only bytes expanded. If so, this support has no callers. It is still built and tested on every platform, including a slow Linux test that polls open descriptors. It should go, along with its tests, so the platform layer holds only what is used.

Today the tests cover the two unnamed-file helpers. The first writes "expanded" into a file made by CreateUnnamedFile. Outside Windows it checks that the folder has no entry, and on every platform it checks that StreamSize reports 8 and that the bytes read back, and checks that creating one in a missing folder fails. The second hands the file to CloseUnnamedFile. On Linux it counts entries under /proc/self/fd and polls up to 1000 times, sleeping 10 ms between tries, until the detached closing thread has let go of the dup'd descriptor.

The load feedback no longer has a LoadStep or a "records read" phase. Report now takes only done and total, and the label only counts bytes expanded. I read that as the loader no longer staging expanded data in a nameless file and then reading records back from it. That was the only reason for CreateUnnamedFile, CloseUnnamedFile and SystemTempFolder. I still need to search the project for any other callers before removing them. If there are none, keeping them means carrying dead code on both platforms: the O_TMPFILE path with its mkostemp-and-unlink fallback, the dup plus detached thread, and the Windows GetTempFileNameW with a delete-on-close handle. That code would be maintained and tested for nothing, and the sleep-polling test makes the suite slower on Linux.

I could leave the helpers in place as general utilities. But their contract is shaped around one use, freeing cached pages off the caller's thread, and nothing asks for that now. Removing them together with their declarations in the header, both implementations and the tests is cleaner. Nothing should be left half-declared.

In the test file, <chrono> and <thread> existed only for the polling loop, so they go. <iterator> and the fs alias stay for now, but I should check whether the remaining tests still use them. On the POSIX side, <system_error> and <thread> were only for the detached close, so they can go too. There is nothing new to pin down in a test. The remaining file-ops tests, such as the ReadWholeFile limit checks, stay as they are, and a clean build with no dangling references confirms the removal is complete.